The sample-inputs test for the schema export builds its own operation context by hand. It opens an in-memory indexer, makes a project rooted in a temp dir, and wraps it all in an optional context. Other operation tests likely need the same setup. I want this suite to use shared context test scaffolding, so the boilerplate lives in one place and stays consistent as the context type evolves.

Right now `SampleInputs` derives from `::testing::Test` and does its own setup in `SetUp`. It opens `index::indexer::Indexer::open_at(":memory:")` and asserts it succeeded. It builds a `project::Project` whose root is a `test::TempDir`, then emplaces an `ops::context::OperationContext` with a CLI actor into `std::optional` `ctx_`. The `run` helper only needs `*ctx_`: read-only ops take that path, and everything else runs with a `BufferingAuditWriter` that is then discarded. So all the fixture really needs from its base is a ready context named `ctx_`. Repeating the indexer and project wiring in each suite is duplication that breaks whenever the context constructor changes.

I'll derive from `ops::testing::ContextFixture` from `ops/test_context.h`. It should provide a protected `ctx_` that dereferences the same way, set up in its own `SetUp`. That lets me drop the indexer, context, temp_dir and optional includes and the members here. I need to check that the shared fixture uses the CLI actor and a temp-dir root as this one did. It must also keep `ctx_` reachable from derived classes and still fail setup loudly if the indexer cannot open. The existing sample tests then show whether behaviour holds: every sample should still decode and run as before.